Today the program's command line knows only the word "manual" and a few long options. There is no way to ask it to simulate commissions, or to explain how one document's commission was worked out, without starting the monitor. Operators want "simular" (with an optional CSV file to write to) and "explicar TIPO NÚMERO" (with an optional JSON output), and the usage text should show them. Bad input needs a clear one-line message, the usage text and exit code 64. That covers a missing file, an option paired with the wrong command, a missing type or a non-numeric number.

Right now the command-line reader takes the word "manual" in any letter case, plus --help, --version and --instalacao PASTA. Anything it does not recognise becomes a usage error: an "Opção desconhecida" or "Falta a pasta" line, then the usage text, with exit 64. The usage line reads "Uso: telmoraComissao2.exe [opções] [manual]". The parameterised LinhaComando suite covers each of these and checks that the process answers without starting the monitor.

I want two new commands. "simular" takes --csv ARQUIVO, and "explicar TIPO NÚMERO" takes --json. I'll add both to the same parse result that already holds instalacao and erro, as a csv string and a json flag. I won't add a separate parser, because the existing error path already produces the single error line, the usage text and exit 64. The options depend on the command, so misplaced ones should be refused rather than ignored. --csv outside simular gets "A opção --csv só vale com simular." and --json outside explicar gets "A opção --json só vale com explicar." --csv with no file follows the --instalacao wording: "Falta o arquivo da opção --csv." The command words stay case-insensitive like "manual", and the type does too, so "EXPLICAR nf" must work. A number with trailing letters, such as "12a", is refused with "O número a explicar deve ser um inteiro positivo: 12a". When the type is missing, for example "explicar 123", the message starts with "Use explicar NF <número>,".

The usage header becomes "[manual | simular | explicar TIPO NÚMERO]", and the existing ajuda case has to match that. The new cases pin down each exit code and message prefix, including the mixed-case command and type. The header comment describing the command line needs updating too. What main actually does for simular and explicar still needs a look, but it lives outside this parser.